Parts of the source are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn that has nothing to do with behaviour. Bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched, so that later diffs show only real changes.

In this file, two spots differ from what the formatter emits. The first is in SameFile, where the two value-initialised stat structs are declared on one line with braced empty initialisers. The formatter splits the braces of the first one oddly, but that is its output, so I accept it. The second is in CliCheckOutputPaths, where the "is also an input; it would be overwritten" fprintf wraps even though it fits within the configured column limit, so the formatter joins it onto one line. Neither edit changes any token that affects compilation. The stat comparison on st_dev and st_ino stays as it is, and so does the message text.

The same reformatting probably touches other files too: single-line if/else bodies get split, wrapped printf calls get rejoined, and macro definitions get reflowed. I want to check that the GB_CLI_OPS macro still expands the same way once it is reformatted. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is the check.